When the program saves over a file that the user made read-only, the save does not simply fail. Writing beside the file and renaming over it swaps the protected file out, and the new copy also loses the old file's permissions. Saving has to respect a protected file: leave it untouched, report it as read-only, and keep the page marked modified. Every file the program writes, not just pages, should either be replaced whole or left as it was, and should keep its mode.

Right now the engine writes everything through a local writeReplacing helper. It writes the bytes to name plus ".tsm-writing" and then renames that over the target. The rename succeeds even when the target is read-only, so a protected page is quietly replaced, and the new file gets default permissions instead of the old ones. The helper also only returns a bool, so savePage can show nothing more specific than a generic error-writing message. I'd rather not patch the helper inside the engine. Where a file really lives and how it gets written is the host's business, so HostFiles gets a virtual writeWhole that returns a three-way result: written, read-only or failed. The plain default writes in place, which is enough for test and fuzz hosts. DriveMap overrides it and calls a careful writer that keeps the file whole.

The engine then routes history, macros, undo and redo copies, the cut store, backups and pages through that one call. It turns a failure into a message that names the file and says why. A failed history write stays silent on purpose, because noting a name is not part of reading a page. A name that is too long still gets refused rather than cut down. Tests should pin down a few things. A 0444 page is reported with "is read-only.", its bytes and mode stay the same, and the engine stays modified. A 0600 page keeps 0600 after it is saved again. And every file that shows up under the root was written through writeWhole.